The speaker button in the panel is an icon with no accessible name or description. Screen reader users hear nothing meaningful when they focus it. It should announce itself as the sound output control and report the current output and volume, or why sound is silent.

SpeakerControl is a FaceButton that draws only an icon. The constructor sets an object name, a fixed size and connections to AudioOutputs::changed, but nothing a screen reader can read. The helpful text exists only as a tooltip: _refresh builds either silentReason or "Sound: %1, volume %2%" from the current output and the rounded volume percentage. Assistive tech doesn't reliably expose a tooltip, so focusing the button conveys nothing useful.

I'll set a fixed accessible name, "Sound output", once in the constructor, since the control's purpose never changes. In _refresh I'll set the accessible description from toolTip() right after setting the tooltip. That way both texts come from one place and stay in sync on every change, including the silent case, instead of being built twice. A test should check that the name is set after construction, and that the description equals the tooltip after a volume or output change and after going silent.